The PostgreSQL test sandbox sets up its server more generously than the README tells administrators to. It gives the administrative login CREATEROLE and makes it the owner of the database. As a result, tests pass under privileges that real deployments never grant. Restricted logins are now meant to be made by something the server's administrator installs once. The sandbox should copy the README setup: the administrative login may only connect and create schemas. Tests need a way to run with or without that installation. They also need to connect straight to the server as a given role. A reachable server that cannot be set up should fail the test, not skip it.

Today `EngineSandbox::setUp` creates the two test roles, which can race between parallel tests. It then gives `kAdminLogin` CREATEROLE and creates the database with that login as owner. That matched how `PostgresDialect::grantReading` worked before: it created the reader role and the restricted login itself through `ensureRole`. The dialect is moving away from that. `grantReading` now calls `CallPostgresLoginMaker` to have the restricted login made on its behalf, and only grants USAGE and SELECT itself. If the sandbox keeps handing out CREATEROLE and database ownership, the tests would hide any dependence on those privileges. They would not show whether the program works on a server set up the README way.

So I'll create the database without an owner clause and grant CONNECT and CREATE on it to `kAdminLogin`. That is exactly what the README describes. The login maker has to be installed by someone with real authority. I'll add `serverAdmin()`, which is `server()` with the user switched to the superuser `zendrik_test` and no password. After the database exists, `DialectForEngine(kPostgreSQL)->installLoginMaker(serverAdmin(), &error)` installs it the way the setup tool would. I'm reusing the dialect's own installer rather than writing the SQL again in the test helper, so the tests follow the production path.

Some tests need the state before installation. The setup form's test checks that the form notices the missing function and asks for the server administrator once, and that it keeps nothing the administrator typed. So `setUp` gets a `loginMaker` flag that defaults to true. That test passes false, and every other caller keeps today's behaviour without edits.

Error handling changes in meaning. Before, a failing superuser step just returned a reason, and callers turned that into `GTEST_SKIP`. That made sense when the server might be missing altogether. Once the server is reachable, though, a failed CREATE DATABASE, GRANT or install is a real fault. I'll call `ADD_FAILURE()` with the message and still return it, so the caller's skip keeps it from running on with a broken sandbox. I'm also moving `m_created = true` inside the lambda, right after the database is made and the GRANT succeeds. That way `drop()` still cleans up if the install fails afterwards. Before, `m_created` was set only after the whole lambda returned true. `m_serverName` has to be set before the install, because `serverAdmin()` builds on `server()`, which probably reads that name.

The new limits are meant to live on the role itself, not in settings the program applies after connecting. A test should prove that. I'll add `direct(role, password, work)`. It opens a fresh QPSQL connection under a unique name to the sandbox's socket, port and database, runs `work`, closes the connection and removes it. The inner scope releases the QSqlDatabase handle before `removeDatabase`, which avoids Qt's warning about a connection still in use. This needs `<functional>` and the Dialect header.

The restricted-login test will use `direct` to log in as the hashed `zendrikuser_` role with the user password. It should read `default_transaction_read_only`, `statement_timeout` and `idle_in_transaction_session_timeout` and find the role's values there. It should also confirm that a select on a zmain table works. The form test should pin down the behaviour without the login maker: one prompt defaulting to "postgres", a note mentioning 超级用户, and a second attempt that succeeds. After that, no file under the data path should contain the administrator's secret.